In a node's Settings sheet, only the spectral scan page gets built. Asking the page maker for the amplitude adjustment page or the node description page returns nothing, so those tabs are missing. Users need both pages so they can tune amplitude and describe or rename a node from its settings.

Today CSettingsSheetMaker::MakePage switches on QSettingsPageKind. It returns a CPageSpectralScan for SpectralScan and nullptr for every other kind. The amplitude and description page classes are meant to be ready, so the fix is two more cases that build CPageAmplitudeAdjust and CPageNodeDescription from the mediator, plus their headers. I keep the default returning nullptr, because kinds like ReportGenerator are still not built and the sheet probably relies on nullptr to skip them. A registration table might look tidier, but the switch is already the pattern here and stays readable for a handful of pages.

Tests have to follow. The maker test should check that each kind yields the right dynamic type and that ReportGenerator still gives nullptr. The spectral page test that counts on the other pages being recording stubs now needs its own factory override. A screenshot test should click each new tab and save an image. The description page probably takes non-ASCII names, so the typing helper must send characters that have no key as key-event text. Renaming a node should also relabel its tree item, and an unknown node ID should change nothing.